Several benchmarks and the pack fuzzer each make their own temporary folder with mkdtemp, abort if that fails, and remove it on exit. The prefs benchmark has its own copy of this code. All of them should share one test-support facility, so creation and cleanup behave the same everywhere.

Right now UserFolder builds a "qxprefs.XXXXXX" pattern under temp_directory_path, calls mkdtemp and aborts on failure, then stores the result as a std::filesystem::path. It passes that path to KS50::SetUserFolders and sets "encryptionkey" and "installkey". Its destructor calls remove_all without an error_code, so a failed cleanup could throw from a destructor. The fuzz target already ignores removal errors, so the copies have drifted apart. I'm moving the prefs benchmark, the file-set benchmark and the fuzzer onto testsupport::TempFolder together, which gives one place to fix creation and cleanup.

Order matters here. The folder is a member, so it is fully constructed before the UserFolder constructor body runs, and Path() is valid when SetUserFolders is called. The c_str() of what Path() returns only has to live for that one call, unless SetUserFolders keeps the pointer; I still need to check that. The explicit destructor goes away because the member should clean up after itself. A run should show that the benchmark still reads prefs from a fresh folder and that the folder is gone afterwards.